A mirror shape layer that already follows every key of its model is also given a second, separate children observation on the same picture by the canvas editor view. Each mirror picture should be observed once, and changes to the model's sublayers or component screen should still refresh the mirror's subviews.

Today `FMCanvasEditorView::observeMirror` starts `childrenObservation()` on the mirror's picture for every mirror that has a picture. For an `FMShapeLayerEditorKVO` mirror this duplicates work, because its `observeValueForKeyPath` already sees every key of the model. I'll have `observeMirror` return early for such mirrors. The mirror will then pass the relevant key paths on itself: "sublayers", "componentScreen.sublayers" and "componentScreen". It does this through `scaleProvider_`, calling a new key-path overload of `mirrorChildrenChanged`. The object-and-key overload will resolve the path and delegate to that overload, so the filter and the `updateSubviewsOfShapeLayer` call stay in one place.

The forwarding must do nothing when `scaleProvider_` or `picture_` is null. It holds a shared pointer to itself across the call, because updating subviews may drop the last owner of the mirror. The new overload is marked `override`, so the scale provider interface probably has to declare it; that still needs a look. Tests should check that changing the model's sublayers or replacing its component screen updates the mirror's subviews. They should also check that an `FMShapeLayerEditorKVO` mirror gets no children observation from the view.